Every frame the hall loop queues for a connection costs a hash-map lookup of the connection id. The frames produced by one event mostly go to one connection, one after another, so the same lookup is repeated for each frame. The "connection gone" debug message is also built as a string on every disconnect, even when debug logging is off. Queuing frames and dropping connections should be cheaper on this hot path, without any change to which frames reach which connection.

Today `send` looks up `conn` in `m_sessions` for every frame. It drops the frame if the session is missing or `closing`, appends the bytes to `pending`, and pushes the session onto `m_dirty` the first time. Since one event's frames usually target a single connection, I want to remember the last session a frame was queued for in a `SessionPtr` member. I only fall back to the map when the cache is empty or the id differs. The `closing` check still has to run on every call, because a cached session can start closing between sends. A missing id still returns early, as it does now.

The risk is the cache outliving the session. If it held a session that has left `m_sessions`, frames for that id would land in a dead session's buffer, or in one that now belongs to another loop after a handover. So every place that erases from the map must clear the cache first. I'm adding a small `forget` helper that resets `m_lastSent` when it points at that session and then erases the id. `transfer` and `gone` both call it instead of erasing directly. `shutdown` clears the map wholesale, so it resets the cache there too. Any other erase of `m_sessions` that I haven't considered still needs a look. In `gone`, I'll build the debug string only when the log level is enabled.

Tests should pin down several things. Consecutive sends to one connection all arrive in order. Alternating sends to two connections each reach the right peer. A send after a connection has gone, or after it was handed over, is dropped rather than buffered. A closing connection receives nothing.